The tip module test, like other code that loads plugin libraries, repeats raw load/find/unload calls and hand-written function pointer casts for ShowDialog and FreeDialog. The module handle leaks if an assertion bails out early, and a cast can drift from the real export signature. I want the loading released automatically, with the export types declared in one shared place.

Right now FreeDialogTakesNull calls platform::LoadModule and reinterpret_casts the result of platform::FindExport to void(*)(void*). It checks that ShowDialog exists, calls freeDialog(nullptr), and then calls UnloadModule at the end. If the second ASSERT_TRUE fails, the test returns before the unload runs and the handle stays loaded. The function pointer type is also written out by hand here, while the plugin that shows the tip and the dialog fixture each write their own copy.

I'll switch to the RAII platform::Module, so the library unloads in its destructor and the explicit unload goes away. I'll get the exports through module.Export<FreeDialogFn> and Export<ShowDialogFn>, which come from the shared TipDialog.h header, so this test casts to the same types the plugin uses. The test itself still checks the same things: the module loads, both exports resolve, and FreeDialog accepts a null pointer without crashing.